If Connect is called while an earlier connection is still registering, the old connection stays open. The client is then neither connecting nor connected, so nothing stops the new connect. Lines from the old server keep arriving at the session mixed in with the new server's lines. A new connect should fully replace any unfinished connection, so the session hears only from the new server.

Connect refuses only when m_connected or m_connecting is set. Once the first line from the server arrives, the client probably clears m_connecting. It sets m_connected only when registration ends, which the existing test shows as the 376 end-of-MOTD. Between those two points neither flag is set, so Connect goes ahead. It overwrites m_socket with a new CIrcSocket and never closes the old one. That old socket is still alive and still reports to this client, so its lines keep reaching the session. My fix is to call CloseSocket at the top of Connect, after the early return, before I create the new socket. I could add a third "registering" flag and refuse the connect, but that would block a legitimate reconnect, for example after calling SetServer. Replacing the connection matches what the caller asked for. I still need to check that CloseSocket handles a null m_socket, for the first connect, and that it detaches the socket so no late callbacks arrive.

The test connects and registers up to the 001 reply. It asserts that the client is neither connecting nor connected. It then points the client at a second fake server and connects, waiting for that server to receive two registration lines. Next the old server sends "stale" and the new server sends "fresh". Among the deliveries recorded after that point, "stale" must appear zero times and "fresh" exactly once.